Writing the XML declaration file is slower than it should be on large inventories. Two costs stand out. The whitespace-stripping pass rescans every data record byte by byte, even though the generator wrote those records without any whitespace between elements. The CDATA writer also handles ordinary text one code point at a time. I want the time spent here to go down, and the output bytes must stay exactly the same. The files are compared against what a DOM load and save produces, so any difference in whitespace handling or in how CDATA sections are split counts as a regression.

Right now RemoveEspacosEntreElementos walks the whole buffer. At each "<" it finds the end of the tag, copies it, and drops text between elements that is only whitespace. For a declaration with many records, most of that buffer is the record block that acrescentaRegistro produced, and that generator never writes whitespace between elements. The scan does work that can't change anything. EscreveCDataXml has a similar cost. It sends every UTF-16 unit through paraCadaCodigo and a per-code-point lambda. That lambda tracks whether a section is open and how many "]" came just before, so it can split on "]]>". Most characters in that path are plain printable ASCII or Latin-1 that need none of that logic.

For the stripping pass, I'll let the caller name a range it knows is clean, using inicioLimpo and fimLimpo. Both default to zero, so existing callers don't change. When the scan cursor lands exactly on inicioLimpo and the byte there is "<", I clear depoisDaDeclaracao and copy through fimLimpo in one step. I considered having the function detect clean runs on its own, but that means scanning the run anyway. The producer already knows the boundaries, so it should pass them. RetornaDadosXML_DataSet records inicioItens on the first accepted record, when fimItens is still zero, and updates fimItens after each one. GravaCabecalhoArquivoXML passes the two values through.

The edge cases are about trust. The range is used only if it is non-empty, lies within the buffer, and begins exactly where the scan stands on a "<". If the caller gives an offset in the middle of a tag, or one the scan never reaches, the full scan runs as before and the output is still correct. Whitespace around the run must still be handled. That covers CRLF-indented header and totals, an empty prefix, and trailing spaces after text. The fast path should only skip the inside of the run.

For CDATA, I'll keep the per-code-point lambda as escreveCodigo and put my own loop in front of it. While a section is open, it copies any run of 0x20 to 0x7E, excluding "]" and ">", plus 0xA0 to 0xFF, straight to the output, then resets colchetes to zero. Leaving out "]" and ">" keeps the split logic working, because those two always go through the slow path. Everything else goes there too: characters when no section is open, controls, surrogates, and anything outside Latin-1. I'll combine surrogate pairs inline. A lone surrogate goes to escreveCodigo as itself, which drops it just as before, since it isn't allowed.

Two tests should pin this down. The first builds documents with several kinds of wrapping around a block of records containing CDATA, including a split "]]>" and empty elements. It checks that the range-aware call gives the same bytes as the plain call. It also checks that a range not starting at a tag boundary is ignored. The second is an exhaustive comparison, because the CDATA fast path is the riskier of the two. I'll write a reference that builds CDATA code point by code point, then compare every string up to length 5 over a small alphabet: "a", "]", ">", é, en dash, a control, CR, a high surrogate and a low surrogate. That covers all orderings of brackets and ">", the transitions between runs and character references, and both lone and paired surrogates. It adds up to well over 60000 cases.

A separate change has the same goal of speed. decodificaWindows1252 moves to a bulk Latin-1 conversion plus an 8-byte check for bytes of 0x80 or above. It gets its own position test, covering both whole groups of eight and the leftover tail. The CSV loader's "|" search becomes a plain loop. Neither affects the tests in this file.